When an input is a WAV file whose audio is in an encoding the tool can't decode, such as Windows Media Audio, the error only relays libsndfile's generic complaint. It reads as "not a readable WAV, FLAC or AIFF file (…)", which suggests the file is corrupt rather than in an unsupported codec. The message should name the encoding and say it isn't supported, so users know to convert the file rather than hunt for damage. The error-case tests should cover this too.

Today, when sf_open_virtual fails in the AudioInput constructor, I take sf_strerror(nullptr), trim trailing dots and wrap it in "cannot read … : not a readable WAV, FLAC or AIFF file (…)". libsndfile doesn't say which codec tripped it, so a WMA-in-WAV file looks the same as a broken one. The helpers near it already parse RIFF and AIFF headers on the raw fd (readAt, le16/le32, maxChunks, as in aiffLength). So, before closing source.fd, I can walk the WAV chunks myself. I find "fmt ", read its format tag, and when the tag is 0xfffe (extensible) I take the sub-format from offset 24 of the chunk body.

I only add the codec note when the tag is not one that's known to decode. I keep a short allow-list of tags (PCM, float, A-law, µ-law, the ADPCMs, GSM, MPEG, MP3). A decodable file that fails for some other reason keeps the plain libsndfile reason. A tag with no friendly name falls back to "format tag 0x" plus the zero-padded hex. Non-WAV input, a truncated header or a missing fmt chunk all return nullopt, so those paths stay unchanged. If the extensible read fails, I return the raw tag. The original libsndfile text stays after a semicolon, so no information is lost.

For the test, I write a normal 16-bit WAV, patch the two bytes after the "fmt " length field to 0x0161, and add an ErrorCase expecting "wma.wav", "Windows Media Audio" and "not supported" in the output.